The game's window costs more than it should. At startup it loads a whole GPU/GL stack, which is tens of megabytes and a slower start, only to show a software-drawn screen that changes a little each frame. Even when nothing on screen changes, every present still re-blits and re-presents, so an idle turn keeps burning CPU. Frame pacing also depends on whether the display is vsync'd at 50 Hz and has to be re-checked when the window moves to another display. I want a light, GPU-free presentation path with steady clock pacing and near-zero CPU use while idle.

Today openScreen asks SDL for an accelerated renderer with PRESENTVSYNC and falls back to the software renderer only if that fails. Because an accelerated renderer means OpenGL, SDL may re-create the X window, so openScreen has to call setFrameHints again afterwards. Pacing is split in two. readRefreshRate sets retracePaces when the renderer reports vsync and the current display mode is 50 Hz, and waitForNextFrame then skips its own wait. Otherwise waitForNextFrame sleeps until a millisecond before the deadline and then loops on 50 µs sleeps. readRefreshRate runs at open and again on SDL_WINDOWEVENT_DISPLAY_CHANGED. present always calls upload and show, even when nothing changed.

The game draws everything into its own pixel buffer and only pushes a dirty rectangle each frame. A GPU gives that nothing worth the cost of loading GL, and on some machines it may not be there at all. So I create the software renderer directly and drop createRenderer. With no vsync, the clock is the only pacer. That makes retracePaces, readRefreshRate, its display-change handler and its header declaration dead, so they all go. setFrameHints no longer needs calling after the renderer is created, because no GL window is re-created. It stays only in openWindow, so I move it into that file's anonymous namespace and drop its header declaration. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in initSubsystem so SDL's window framebuffer doesn't route through GL behind my back.

For the idle cost, upload returns whether it uploaded anything. It returns true for a whole upload and for a non-empty changed rectangle, and false otherwise. present calls show only when upload returns true. waitForNextFrame and the lastPresent update still run every time, so a caller that presents every pass keeps its frame pace while skipping the texture update, RenderCopy and RenderPresent. repaint still forces wholeUploadDue, so an expose or a size change always redraws.

On the wait itself: the coarse-then-fine loop was hedging against scheduler slop. For a frame-length interval, a plain sleep_until the deadline is accurate enough, and it never spins. I keep it in a while loop on Clock::now() <= deadline, because sleep_until can return early on some platforms. That also preserves the old strict "past the deadline" condition. The zero interval and the first present still skip waiting.

Edge cases to check:
- If the output size changes, upload already marks a whole upload due before deciding, so it returns true and shows.
- A window that was exposed but whose buffer is unchanged is handled by repaint, not present, so skipping show in present loses nothing.
- If SDL_CreateRenderer fails for software, openScreen returns false as before. No accelerated fallback exists now, which I accept, since software rendering has no hardware dependency.
- I should make sure nothing else still calls readRefreshRate or sdl::setFrameHints.

A test should pin down several things:
- A present with an empty changed region and no pending whole upload does not call RenderPresent, but still advances lastPresent.
- A present after a change does upload and show.
- Consecutive presents are spaced by at least presentInterval, whatever the display's refresh rate.
- A renderer query after openScreen reports the software renderer.